When the app asks where to save a file, the test harness ignores the suggested file name passed to the save dialog. Tests therefore cannot check that a sensible default name is offered to the user, and a wrong or empty suggestion would go unnoticed.

The harness in this test file fakes the app's services. Its chooseSaveFile hook takes three QString arguments, discards all of them, and returns saveFilePath. The harness already keeps a record of the other interactions: pauses, the page in front during each pause, and openedUrls. The save dialog is the only one that records nothing about what it was offered. I want to know which name the app proposes, because a default name is what the user sees first when saving.

I will bind the second argument, which I take to be the suggested name, and push it into a new QStringList member of Harness. That keeps the existing pattern of recording into vectors, so a test can check both how many times the dialog was invoked and what each suggestion was. The returned path does not change. I am not capturing the first and third arguments, which are probably the caption and filter, because nothing needs them yet. A test should assert the exact suggested name for a save action, including when the harness answers with an empty path to mean the user cancelled.